Batched writes to a table are not well defined today. The documentation speaks only of posts, so it is unclear whether deletes are grouped too, what happens to a record still being edited, and what a crash costs. A caller cannot find out during a batch how many records are already durable, and cannot force the open group to commit before the batch ends. We want documented durability, both against a killed process and against a system crash. We want a way to read how many records are committed and a way to commit the current group on demand. Bulk imports need both to report progress and to resume honestly after an interruption.

Today the header says only that posts are grouped into transactions of at most rowsPerCommit records until endBatch() or close commits the last group, and that records are durable once their group is committed. The caller sees inBatch() and nothing more. There is no count of what has already reached the file, so a long import cannot say how far it got before a kill. I want to restate the contract. Deletes count as writes, and a pending record is posted first. A committed group survives kill -9, and a crash loses only the open group. Group commits do not wait for the device, and endBatch() syncs the whole batch, so only then does it also survive a system crash. I also want to add committedInBatch(), which counts the current or last batch, held in m_batchCommitted, and commitBatch(), which commits the open group early.

While I am in here, the batch path rebuilds statement text for every record, which is wasteful in a ten-million-row import. I plan to cache the order clause, the locate statements keyed by field list, the read statement and the insert statement per open table. I also want to keep the just-inserted row in m_written, so the read that follows an insert can use it. The caches must be dropped whenever the indexes or the current index change, which forgetOrderTexts() handles after doOpen reads the index definitions. doClose has to clear m_written and the read and insert texts.

A process test should kill a child mid-batch once it reports at least 3000 committed records. After the kill, the table should open and hold at least the reported count. The count should be a multiple of the group size, the names should be the run's prefix with no gaps, and the last record's fields should match.